Two of the creatures look too bulky. Popuru's long side tufts flare out too far, and Nuiru's rounded body and little side arms run too wide and too low. Both should be drawn a bit slimmer and more compact, with their character kept: Popuru still facing left with its tufts, Nuiru still a rounded blob with arms at its sides. The aim is for them to sit better next to the other creatures and within the space they are drawn into.

`PopuruTuft` anchors each tuft at x = -78 on the left or 74 on the right. It sweeps outward with control offsets of `side` times 30 and 34, reaching a tip at `side`*22, then curls back. `NuiruBody` draws two arm ellipses first, at x 100 and -106, y 58, with radii 14 by 11. The body outline spans x ±110, starts at y 50 and bottoms out at y 106. Both shapes are simply larger than they should be. The fix is to tighten the geometry itself, not to scale the whole creature with a cairo transform. A transform would also shrink the eyes, gloss and outline width, and only the silhouette needs to change.

For the tufts, I move each anchor 2 units inward, to -76 and 72. That keeps the existing left/right offset that goes with Popuru facing left. I also reduce the outward offsets in the first two curves, for example 30/34/22 become 24/26/18. The third curve back to the root stays as it is, so the tuft still joins the head in the same way. The `FillShaded` centre and radius stay unchanged. For Nuiru, I pull the outline in to ±106 and raise the bottom to 100, with matching control points. The arms shrink to 12 by 10 and move to 92 and -98 at y 56, again keeping the existing asymmetry.

There are a few things to check. The arms are filled before the body, so the body covers their inner part. With the narrower outline, I need to confirm the arms still visibly poke out past the body edge. The `Gloss` at (-50, 4) and the body gradient radius of 110 are unchanged, so I should check they still sit well inside the smaller shape. The face drawn later, and any prop positions, probably need a look too. A rendering snapshot of both creatures in each mood would pin the new silhouettes.